The command-line tool's results commands (results, summary, ranking, view, and others that take a content number) read the whole catalogue the way the selection screen does. That means opening every worksheet file of every content to count its blanks. A missing or broken worksheet in some unrelated content can then raise problems or slow down a command about a different content. The summary command also reads and builds the full roster even though it only needs one student's records. Each command should read only what its own content needs. A school whose roster file cannot be read should still be refused as before.

Today `ContentData`'s constructor calls `readCatalogueForSelection`, which counts the blanks of every worksheet in the catalogue. It then prepares the levels for the one content, reads the full roster with `readRoster`, and opens the results file. If the `aggregate` bool is set, it counts attempts into `tables`. `cmdResults` and a few sibling commands also call `readCatalogueForSelection`, `cmdResults` only to check the content number against `contents.size()`. For a command about content 2, a missing worksheet in content 1 is reported even though nothing here uses content 1's blank counts.

The catalogue reader now has `readCatalogueForContent(paths, content)`. It keeps the same structure, titles and file names but counts blanks only for the named content, and 0 counts none. `ContentData` should call it with its own content, because `Visit::preparedLevels` needs that content's blanks. The commands that only check the range or list file names (`cmdResults`, the data-file helper, print-content) can pass 0. The levels command passes its content. The reader's test already checks that the other contents' names and worksheet counts match the selection read, so range checks behave as before.

The bool parameter no longer describes what the callers want. Summary needs neither the roster nor the aggregates, view needs the roster but not the aggregates, and ranking and graph need both. A second bool would be unreadable at call sites, so I'm replacing the parameter with an enum `ContentData::Use` with values `Records`, `Aggregates` and `OneStudent`. Aggregation happens only for `Use::Aggregates`, and the roster is read for everything except `OneStudent`.

The edge case is the roster. If summary simply skipped it, a school with an unreadable roster would get a summary while every other content command refuses it. That inconsistency is not wanted, so for `OneStudent` I still open the roster file with `FieldReader::open`. I'm assuming that throws on an unreadable or undecodable file, and I should check that before relying on it. `roster` then stays empty. `cmdSummary` doesn't touch `data.roster`; it calls `countStudentAttempts` itself. I'll note this in the enum's comment in the header and add the fieldreader include. The view and ranking call sites move to `Records` and `Aggregates`, and graph in its own file moves to `Aggregates`.

Tests: the catalogue reader's per-content behaviour is covered. This includes zero counts for other contents, the problems list being empty unless the broken content is the one asked for, and 0 counting nothing. At the command level, it would be worth pinning down three things. A command on one content should succeed while another content has a missing worksheet. Summary should still fail when the roster file cannot be opened or decoded. View and ranking output should be unchanged for an intact school.